The drawing surface cannot follow a change of screen scale factor. When the window moves to a screen with a different device pixel ratio, or the system scale changes, the drawing keeps the old pixel density and looks blurry or the wrong size. The drawing should be carried over to the new density with its content kept. Loading a picture and getting the image for printing should keep working, but through a separate image layer instead of the surface core.

Today DrawingSurface holds screen_ and, unless oneImage_ is set, persistent_, and hands out pixels through screenPixels() and imagePixels(); imagePixels() crops to deviceSize() with corner(). The surface probably has no way to change ratio_ after it is built, so a ratio change leaves the images at the old density and twipsPerDevicePixel_ stale. Its loadPicture() and image() also tie the core to image decoding. I want a setDevicePixelRatio(ratio, rescale) that updates ratio_ and twipsPerDevicePixel_ and scales each image by ratio/ratio_.

I pass the rescale step in as a callable, the same way picture loading and image export move into surfaceimages, so the core never scales, decodes or exports images itself. setPicture() takes an already decoded PixelImage and repaints the background, as setBackColor does. screen() and persistent() return the images themselves, so callers that relied on the old corner crop need a look. Form1 switches to surfaceimages::loadPicture and surfaceimages::image.

Edge cases: the guard is written as !(ratio > 0 && ratio <= 16) so NaN is rejected along with zero, negatives and absurd ratios, and an unchanged ratio does nothing. Each scaled size is expanded to at least the device size. A blank_ surface gets fresh images instead of a pointless rescale. When oneImage_ is set, persistent_ is skipped. Afterwards the whole screen is marked changed. Tests should pin the rescaled sizes, the rejected ratios, the blank path and the twips conversion after a change.